Parameter and local variable names in the drag-and-drop code are in camelCase, for example keyState, dataObject, shiftKey and onDestroyed. The rest of the code's locals and parameters are in snake_case. The names should be brought in line with that convention, in both declarations and definitions, so the code reads consistently and style checks stop flagging it. Behaviour must not change at all.

In this file, ShiftStateOf takes a parameter called keyState. It walks a small table of MK_* bits and includes the matching TShiftStateItem for each bit that is set. EffectChosenByKeys has a local called shiftKey. It picks DROPEFFECT_LINK for ctrl plus shift, DROPEFFECT_COPY for ctrl alone, and DROPEFFECT_MOVE otherwise. If the choice is not in the allowed mask, it falls back to the first allowed effect. I am renaming these to key_state and shift_key. The chained conditional in EffectChosenByKeys gets one more space of alignment, because the condition it lines up with grows by a character. The logic is untouched.

This is a pure rename, so the real work is consistency across files. The header declaration of ShiftStateOf should match. So should the IDropTarget and TCustomDropTarget signatures for DragEnter, DragOver and Drop. IDragImageHelper's data_object parameters, the on_destroyed and on_tick callbacks, and the private DoDragEnter, DoDragOver and FetchAndFireDrop need the same treatment. Renaming only the parameter names keeps every call site compiling. I am deliberately leaving member fields like dataObject_ and currentTarget_ alone, which keeps the change narrow. One thing to watch is that data_object and the member dataObject_ stay distinct, so that DoDragEnter still assigns the parameter to the member. No new test logic is needed. The existing tests for ShiftStateOf and EffectChosenByKeys should pass unchanged, and they pin down that behaviour is identical.